A window opened by the GTK backend behaves like a general browser. Dropped files or links load in it, page scripts can navigate it to any address, and context-menu entries can lead elsewhere. Application windows should stay on the application's own pages and never wander off to outside content.

Today open_window builds a WebKitWebView with the shared web_context, the per-window content manager and the automation flag, and then puts it straight into the GTK window. Nothing restricts what the view does afterwards. WebKit's defaults accept drag-and-drop, follow any navigation the page starts, and show its usual context menu, which includes entries that open links or go back and forward. The cause is that no policy is applied to the view at all. I'll add one function, confine_to_application, declared next to the other backend helpers, and call it on each view right after creation and before it is added to the window. That gives one place for the policy, and every window gets it, including automation-created ones if they go through open_window. I still need to check that. Filtering in the bridge or in page script wouldn't do, because it would miss drops and menu actions.

The function will block drops, reject page-initiated navigations whose target is not the application's own address, and strip context-menu entries that leave the app. The edge case I have to get right is telling the application's pages apart from everything else, probably by the custom scheme registered in register_asset_scheme. Navigations the backend starts itself, and whatever the automation driver needs, must still get through. Tests should check three things: a link to an external address is refused, an in-app link loads, and a drop leaves the current page in place.